The sheet window and the batch pictures window behave as plain top-level windows, not as dialogs of the main window. They should act as proper dialogs owned by the main window, so they stay with it and behave the way dialog windows normally do.

Today SheetWindow and BatchWindow both derive from QWidget and pass Qt::Window to the base constructor, so each is a free-standing top-level window that only happens to have a parent. Neither gets dialog behaviour from Qt. I think the cleanest fix is to change the base class to QDialog and pass just the parent. QDialog is already a window by default and stays on top of its parent, so the explicit Qt::Window flag is not needed. Setting dialog flags on the QWidget would also be possible, but it copies only part of QDialog's behaviour and leaves the class an odd mix of the two.

The headers switch from including QWidget to including QDialog. I still need to check where each window is created and shown. With QDialog, Escape calls reject() and hides the window. Any closeEvent handling that stops a running job has to be checked against that path, or background work could keep running after a hide. I also need to check whether the callers want show() or exec(). A test should check that each window is a QDialog whose parent is the main window, and that Escape while a job runs still cancels cleanly.